The callback types for asking the user through a styled message box, and for running a change to the computer copy as one step named for the user, are declared inside the library workflows class. Other parts of the app that need the same callbacks cannot share them without depending on this class. One common definition is wanted.

Right now `LibraryWorkflows` declares its own `Ask`, a `std::function` that takes a title, text, `QMessageBox::Icon`, button flags and a `QMap` of button texts and returns an int. It also declares `RecordStep`, which wraps a change in a named step. Because `Ask` is spelled out here, the header has to include `QMap` and `QMessageBox`, and any other class that wants to show the same styled prompt would probably copy the signature. I will move these into a small shared header, `askuser.h`, so that `AskUser` and, probably, `RecordStep` both come from there. Then the header includes that file in place of `QMap` and `QMessageBox`.

The constructor takes an `AskUser`, and `m_ask` is stored under that type. The constructor definition needs the matching parameter type. `m_recordStep` keeps its default lambda, which just runs the change. Any callers that spell `LibraryWorkflows::Ask` or `LibraryWorkflows::RecordStep` need a look and an update to the shared names. A test should check that the constructor accepts the same lambda the window passes today, and that the default record step still runs the change immediately.